When a save file's start time falls inside a daylight-saving gap of the local time zone, the start is shown as a raw floating-point number and not as a readable timestamp. The wall-clock date and time stored in the file should always be displayed as written.

Today StartText converts file.StartTime with DayCount::ToDateTime and falls back to printing the number with 17 significant digits whenever the resulting QDateTime is not valid. A QDateTime built in local time is probably reported invalid when its wall-clock value lands in a spring-forward gap of this machine's zone, even though its date and time parts are fine. So a perfectly sensible start time turns into a number only on some machines and on some dates. What the file means is the stored wall-clock value, not a point in this zone.

I will check the validity of date() and time() separately and format each part on its own, joining them with a space into the same "yyyy-MM-dd HH:mm:ss.zzz" layout. Calling toString on the whole QDateTime could still give an empty or shifted result in the gap, so I avoid it. The empty-file nullopt case stays as is. I still need to check how ToDateTime builds its value. A test should take a start time inside a DST gap, under a zone that has one, and expect the exact wall-clock text. A normal time should keep its old output.